Three places format doubles in locale-independent fixed notation, and each has its own copy of the to_chars code, with a different buffer size and a different fallback on failure. Formatting should behave the same everywhere and be maintained in one place.

Right now the status rows' `fixed` prints "--" for any non-finite value. For finite values it calls `std::to_chars` into a 400-byte buffer and also falls back to "--" on error. `StatisticsUpload::fixed` uses a 512-byte buffer and returns an empty string on error. batteryData has its own copy with a 336-byte buffer. That copy returns "nan" for any NaN so the sign bit never shows as "-nan", and it also returns "nan" on error. These are three hand-sized buffers for the same job. I'm moving the formatting into one shared `fixedNotation` in app/model and having each caller use it.

The status rows keep their own "--" rule for non-finite values as a caller-side check before calling the helper. So the row text for NaN and infinity stays the same. I still need to confirm what the shared helper returns for NaN, because batteryData depended on getting an unsigned "nan" for the Ampora strings. `StatisticsUpload` passes values through unchecked, so its handling of non-finite input should be checked too.

I'll drop `<charconv>` from the callers and replace it with the new header. Tests should pin down the following: "--" for infinity and NaN in the status rows; a huge finite double formatted in full without truncation; output with exact digits and a "." decimal point under a comma locale; and NaN in the Ampora map printing as "nan", never "-nan".